The source is laid out inconsistently. Some lines run past the project's column limit and others are wrapped by hand. Comments on neighbouring struct members sit at different columns, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. Reformat the code to one consistent style, the one our formatter produces, across the tree, including this package/archive reader. Behaviour must not change at all.

In this file the layout drifts in three places. In Package::Archive, the trailing comments on read and held do not line up with the one on heldXmlNodes. In InflateStream, the declared-size clamp is broken after the static_cast's opening parenthesis rather than after the equals sign. In Find, the exact-match lower_bound call is wrapped the same way. The other files show the same kind of drift: long loops kept on one line, hand-wrapped signatures that would now fit, unsorted includes, and "protected:" at column zero. So this is a pass of the formatter across the tree, not hand edits.

I am touching whitespace and line breaks only. Token order, the min of declaredSize and maxEntryBytes, the comparator lambda and the mutex comment all stay exactly as they are. I leave the folded lower_bound call alone in this file because the formatter keeps it that way. The include reorder in the test file is the only change that could matter, since header order can occasionally affect compilation. Sorting standard headers is harmless, but a build check is still worth doing. No new test is needed. The existing suite, including the log tests whose fixture is only reindented and rewrapped, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.